Saving a list view as an HTML report currently empties and rewrites the chosen file in place, and copies "style.css" over whatever is beside it. A failed write can destroy an existing report, and either file can be written through a link or into a non-regular file. The report and the sheet should each replace an existing file only once the new one is fully written, and should never be written through a link or into anything but a regular file.

Right now `WriteReport` opens the target with `std::ofstream` and `trunc`. A write that falls short therefore leaves the old report already emptied. `CopyStyleSheet` calls `fs::copy_file` with `overwrite_existing`. When MinGW's library refuses with `file_exists`, it removes the target and copies again. Both paths follow whatever sits at the name, whether that is a symlink or a device. I want both files to go through the same replacing writer, so the old file survives until the new content is complete and the name is checked before anything is written. `copy_file` offers no such control, so I read the sheet into memory first. I cap it at 1 << 20 bytes and skip the copy when it is unreadable or bigger than that. The existing `fs::equivalent` guard stays in place.

The header comment on `SaveListViewAsHtml` has to say that an existing file is replaced only once written, never through a link, and only as a regular file. It also has to say that `EFCreateError` now covers a refused target as well as an uncreatable one. Tests should pin down that a failed write leaves the old report intact, that a symlink or non-regular file at either name is refused, and that saving into the program's own directory leaves the sheet untouched.